A page call too large for the window-to-core channel should not cut off or stall the window. The page's promise should reject at once with a clear message giving the size and the limit, the core should learn of the refusal so it can log it, and later calls should go through as usual. An answer from the core too large to reach the page also needs a readable error text.

The messages the window sends to the core are page calls, window closed, and window shown. Each is written as a JSON object under a single key and read back by matching that key. A test on the channel already pins down that a frame above the limit cuts the peer off. So an oversized page call needs handling on the window side before it reaches the wire, and the core then has no way to hear that a call was refused. I'm adding a fourth core-bound message that carries only the refused byte count, under the key "refused". It is read with the same expect_keys and read_id pattern as "shown", so it round-trips like the others.

The refusal text belongs next to the message code, because both the page-call path and the tests compare against it. That gives one function for a call too large and one for an answer too large, formatted with fmt around max_window_message. The channel's send presumably needs to report a too-large case without closing, and PageCalls needs to answer the page at once. Both are elsewhere and still need a check. The tests should cover the round-trip of the new message, the exact error text, the core receiving the refusal before the next call, and the channel staying open.